The editor tests build layout, design and print editors from hand-made command tables that cover only the commands each test cares about. Every other command stays unwired, so these editors probably differ from real ones during idle updates. Every test-built editor should carry a safe default for the remaining commands, so tests exercise realistic editors without repeating setup in each fixture.

In this file, the LayoutEditor helper passes its TEditorCommandTable straight to TLayoutForm. The background-image test does the same with TDesignForm after adding its actBackImage counter. Other fixtures call OpenPrintEditor or TEditorWindow the same way. Those tables hold only the commands a test wires up, so anything the editor reaches for outside them, probably during its idle update of actions, finds no entry. I want one shared wrapper in the common test header that fills in harmless idle handlers and leaves the test's own entries alone. Every construction site then calls it, rather than each test padding its own table. An entry the test supplies, such as the actBackImage counter, must still win.

This file only needs the include plus wrapping the two construction sites. The other fixtures get the same wrapping. A test should check that the wrapped editors still route the explicitly supplied commands: the background count should still rise when the designer opens the background from an empty spot.